When HTML export escapes a code page 932 line, a lead byte followed by something that is not a valid trail byte swallows that next byte. A '<' or a blank after a stray lead byte is then copied raw and never escaped. Headings have the same fault. Markup after a broken lead byte should still be escaped.

Today both htmlEscape and htmlHeadingText treat any byte for which platform::isLeadByte holds as the start of a pair. If another byte follows, they copy that byte too, whatever it is. So with "\x82<" the '<' is copied verbatim instead of becoming "&lt;", and in htmlEscape a blank after a stray lead byte skips the "&nbsp;" or full-width blank handling. A line ending in a lead byte is already handled: that byte is copied alone. The fix is to pair the bytes only when the next byte is a real trail byte, checked with platform::isTrailByte. Otherwise the lead byte goes out alone and the next byte takes the normal path.

I keep the guard inline at both sites rather than restructuring the loops. The header comment for htmlEscape also needs to describe the trail-byte condition. The old test case "\x83\x3E<" should be replaced with a genuine double-byte character such as ソ, whose 0x5C trail is copied whole. A new case should pin down stray lead bytes before '<' and before a blank.